Opening a project file that is damaged in a single value but still parses can leave the window in a bad state. Examples are an unknown element kind, a circle too small for its chord, an element of no length, two elements at one station, a stray byte after the last block, an IP type out of range, or an IP column count that does not match the IP type. Such a file should be refused with the usual failure message and leave everything as it was, as the road library's own reader does.

Opening a project over another one should leave nothing of the old one behind. The result should match opening the same file into a fresh window. Answering No to the IP-type question should keep the IP page exactly as it is.

The project tests today cover a clean fixture that round-trips through `DecodeProject` and `EncodeProject`, and files that are truncated or of the wrong kind. Nothing checks a file that decodes cleanly but carries a record the road cannot accept. The reader probably takes such values at face value and pushes them into the road and the grids. That is worse than refusing: the user ends up with a half-loaded project and no message. The fixture itself is also inconsistent. It declares IP type 1, whose layout is the cubic one, yet stores seven columns per row. Once a column count that does not fit its type counts as corrupt, that fixture has to become a five-column cubic table. The codec and grid checks then expect `Columns` and `ColCount()` of 5.

For the corrupt cases I build most files by decoding the good fixture, changing one field and re-encoding. Each case then differs in exactly the value under test. Some faults cannot be expressed through the struct:
- A line whose kind byte is flipped to a circle, at offset 24 after the tag and the count, so every later field shifts.
- One trailing zero byte after the last block.
- A 4096-byte file of zeros.

I patch those bytes directly. The zeros case should fail on the version check first, so its expected messages are "파일 버젼이 틀립니다." followed by "파일 열기를 실패했습니다.". Every other case expects only the failure message.

To say "changes nothing" I compare a whole-window snapshot from the `WindowState` helper before and after the open. Checking a few chosen fields would let a stray grid cell or drawing slip through unnoticed. I also run each file through `roadcore::TRoad::ReadZPF` on a road holding one line. It should return false and keep `nH` at 1 and `nV` at 0, so the window's reader and the library agree on what is a valid project. The edge cases worth pinning are IP type both above the range (5) and below it (-1), a vertical kind of 3, and zero-length records in both the plan and the profile.

The second need is replacing a project. I open the fixture into a fresh window and snapshot it. The snapshot should show the cubic titles, with cell (4,0) reading "X", and the combo's Tag property at 1. Then I put in a different project: a clothoid IP chain applied, a VIP chain applied, and a margin typed. The helper answers the type question only when the IP grid has enough filled cells to ask it. Opening the fixture again with Yes to all four questions (plan, profile, IP type, cross slopes) should show five texts, meaning the dialog plus the four questions. The window should equal the fresh snapshot. This catches leftovers such as the old IP titles, the computed state, old polygons and their names, or the old fit.

The No path matters just as much. Declining the IP-type question must keep the type, its Tag, every title and cell, and the start station as they were. I check the exact question text as the fourth message. The plan and profile should still be taken: `Road->nH` becomes 2 and the VIP table shows "V2".

I expect the reader to need validation of every record before anything is applied, plus a check that the file ends exactly at its last block. The window's open path probably needs to reset the IP page and drawings fully when the type is taken. Those changes live outside this test file and still need a look.